When a workbook is imported, a number shown with leading zeros is read only as its plain value. An ID displayed as "000123" (or "XM0042", "0007号") arrives as 123 or 42, so codes and employee numbers no longer match what the user sees in the spreadsheet. Error cells such as #DIV/0! or #N/A are read as empty cells, so the import cannot tell a broken value from a blank one. The reader should keep the zero-padded text a spreadsheet displays alongside the number, and should report error cells as present cells that carry their error code.

Today readStyles gives each cellXfs entry one flag in m_xfKinds: 1 for a date or time format, 0 for everything else. readSheet uses that flag only to turn date serials into date text. All other numbers go through FormatNumber, so the display format is lost. Cells with type "e" are skipped outright. The formula-without-result branch also excludes type "e", so an error-typed formula with no cached value is dropped as well.

I don't want a general number-format engine. The case that matters is a single section made of an optional quoted literal, two or more zeros, and an optional quoted literal. ZeroPaddingOf accepts exactly that. It returns an empty ZeroPadding for an unclosed quote, for a lone "0", or for anything left over after the suffix, so "0.00", "#,##0" and multi-section codes fall back to plain numbers. I will add a third kind, 2, to m_xfKinds and keep the padding itself in m_xfPaddings, keyed by xf index. That way the per-xf list stays a compact byte list. The date check runs first, so a format that counts as a date stays a date. If a numFmt id is defined again, its padding entry is removed when the new code is not a pattern, which keeps the two maps consistent. m_xfPaddings also needs clearing in open() next to m_xfKinds.

For the text itself, ZeroPaddedText rounds with std::round, which rounds half away from zero as a spreadsheet displays it. It pads the absolute value to the digit count and never cuts extra digits. The minus sign goes before the prefix. Non-finite values and magnitudes of 1e15 or more give an empty string, because a double holds only about 15 exact decimal digits there. The cell keeps its ordinary FormatNumber text as the value, and the padded form goes in a separate shown field. Callers can then choose which to use, and nothing that relies on the numeric text changes.

Error cells now become a cell with empty text and the trimmed error code, capped at 64 characters. An empty error value is still skipped. Once "e" is dropped from the no-result condition, a formula typed "e" with no value is kept as a formula without a result instead of vanishing. An "e" cell that does have a value becomes an error cell. Both paths check maxCells before appending, as the other cell kinds do.

Other code has to move with this. ZeroPadding and the two helpers belong in the header next to IsDateFormatCode so that the .xls reader can apply the same rule to its FORMAT records. SheetCell probably needs new members for the error and the shown text, and the plain append now passes the shown text in its last position. The consumers of SheetCell still need a look to decide where the shown text and the error code should surface.

Tests should cover these cases. ZeroPaddingOf should handle "000000", a quoted prefix, a quoted suffix with non-ASCII text, and reject an unclosed quote, a single zero and trailing characters. Numbers should check rounding at .5, negatives, and values longer than the padding. A hand-built xlsx should use all seven error values both as typed cells and as cached formula results, plus a formula saved without a result. The tests should also confirm that a date format still wins over padding.